The test that kills a shapefile export part-way and checks that the old set, the new set or no set remains is slow and unreliable. It writes 200,000 polygons (50,000 under the sanitizers), times two full exports, then kills 25 more at random delays and runs ogrinfo after each one. Whether a kill ever lands while the files are being completed or put in place is left to chance and to the machine's speed. I want a test that stops the export at every phase of the write, every time, and that runs quickly.

KilledExportLeavesOneWholeSet forks a child that runs WriteQuads over a 1,000-polygon set. It runs two exports to their end and takes the longer duration. Then it does 25 kills: a random sleep, SIGKILL from the parent, and a fresh ogrinfo run through OgrSummary to class the result as old, new, none or mixed. Every other kill is placed between 70% and 130% of the measured time, which is a guess at where the commit happens. The commit steps are a handful of file-system operations at the very end, so a random delay rarely falls between two of them. The run can pass without ever testing the moment that matters. It is also slow: hundreds of thousands of polygons and more than 25 separate ogrinfo processes.

My fix is to make the child stop itself at named points. WriteQuads gets an optional AfterItem callback, called with the count of polygons written so far. The child raises SIGKILL after polygon 1, after half the polygons, and after all of them. For the commit I use the step observer that the header now declares next to CommitStreamSet. It is called before each step that changes the file system, numbered from 0 in each call, so the child can raise SIGKILL before step 0, 1, 2, and so on. I loop over step numbers until an export is no longer killed; that run is "at the end". The loop is capped at 100 so that a broken observer cannot spin forever. This covers every commit step exactly, with no timing involved. Keeping a random kill from the parent would keep the chance of a run that tests nothing.

Since timing no longer matters, NewCount drops to 2,000. That is still enough for the .shp to fill several write blocks, and the sanitizer special case can go. After each waitpid I accept either death by SIGKILL or a normal exit with status 0; anything else fails. The Killed flag has to match what the moment expects.

To avoid starting ogrinfo once per moment, Keep copies whatever set files exist into a second temporary directory, named as a layer (old, new, m0, m1 and so on). It returns false when there is no .shp, since readers open the set by that file. Layer names are unique, so QFile::copy never meets an existing target. A single ogrinfo run over that directory should list each copy as a layer. I split its output on "Layer name: " and keep each layer's summary text. OldSet and NewSet are then whatever ogrinfo reports for the old and new copies, checked against their feature counts. A copy that is missing a companion file should come out as neither set and so count as mixed, which is what I want.

The assertions are: no moment is mixed, the first moment is the old set, the last is the new set, and the states never go backwards in the order old, none, new. An export killed while writing must leave the old set. Once the new set is in place, a later kill point must not bring back the old one. A printf summary keeps the counts visible.

Smaller changes come with this. OgrSummary and the QElapsedTimer and QRandomGenerator includes go, because nothing uses them. I add <map> for the layer table, <cstdio> for printf, and the file-utils header that declares the observer. The observer is installed only inside the forked child, so the parent process never carries it.